When the chip window asks a two-line question (a title plus two lines), it currently shows a generic yes/no box with the two lines joined by a newline. It should instead use the application's proper two-line message dialog, the one with job-language support, so these prompts match the other option dialogs. Accepting the dialog confirms; closing it or pressing Cancel refuses.

Right now window_desk::confirm builds a message_style::plain request from text_of(title) and the two lines joined with '\n', then passes it to asker_.ask_yes_no. That gives a plain yes/no box that ignores job_in_chinese, even though the desk already knows the job language. The option dialogs have a two-line message box for this kind of msgData_def question, so I'll route confirm through ask_two_line, passing the asker, the parent, the question and job_in_chinese(). That lets me drop the dialog_text and common dialogs includes in favour of message_boxes.

The test changes with it. The fake asker no longer feeds yes_no_answers or records messages. The test now queues QDialog::Accepted in modal_results and checks that exactly one modal dialog opened, titled "Title". The second confirm, with no accepted result queued, has to come back false, so a closed dialog still counts as Cancel. I'll also rename the test to say the question goes to the two-line box.